Edits only keep control characters out of text the user types or pastes. Text set from code or read from a settings file can still carry a CR or a comma. A CR splits the line a device receives, and a comma ends a setting's text early in the settings file's code list. Some edits, the settings ones, also need commas kept out. Whatever is refused should never enter the edit's text, whichever way it arrives.

Right now Edit has a single flag, refuseControlChars_. UserType uses it to erase bytes below 0x20, and SetText stores whatever it is given. The settings pages make up for this in their change handlers. AnalogPages::TextSettingChange strips commas and control characters, and DataPages::TextSettingChange strips only commas. Each calls SetText again with the cleaned text, which re-enters the same handler. So the rule lives in two places that disagree, it runs only after a change has already been stored, and DEL (0x7F) is never treated as a control character.

I'll move the rule into the edit. A Refuse setting has three levels: nothing, control characters, and control characters plus commas. One predicate, Refuses, decides for a single byte, and it counts DEL as a control character. SetText and UserType both filter through it. SetText then compares the kept text with the current one, so setting text that only differs by refused bytes changes nothing and fires no OnChange. SetRefuse reapplies the filter to the current text right away. Filtering byte by byte is fine for UTF-8, because continuation bytes are never below 0x80.

Both page handlers then shrink to EditCheckChange. The builders and TFormSendDA128 switch from SetRefuseControlChars to SetRefuse with the matching level. Tests should check that SetText drops a CR and a comma under kControlCharsAndCommas, and that typing "A\rT" still gives "AT".